The "shipped layout" geometry (centre, ball size, frame cell size, track placement) is copied by hand into several test harnesses, including the Player in this file and the timing-record test. These copies can drift apart from each other and from the real layout. One shared definition is wanted so every test sets up the same geometry.

Right now Player's constructor sets CenterX 400, CenterY 300, a 40-square ball, and 64 for FrameCellWidth and FrameHeight, then calls PlaceTrack on s_. TimingRecordTest::SetUp repeats the same six fields and the PlaceTrack call. Its comment also claims a track radius of 180, and nothing in the values guarantees that still holds. If someone changes the layout in one harness, the others keep testing stale geometry without anyone noticing. So I'm moving that block into a testkit helper that takes a SessionState and applies the fields plus PlaceTrack. Each harness then calls it in place of the copy. Because PlaceTrack probably derives its positions from those fields, it stays last inside the helper.

The rest of Player's setup stays exactly as it is: the services lambdas and the ReportDir assignment around the call are not touched. The timing test also moves to including fake_services through the testkit path. I still need to check whether other harnesses copy the same block. A small test of the helper should confirm the resulting centre, ball and frame sizes, and the track positions match what the duplicated code produced before.